When a stop's zero powers are sent while an exchange is open, they are queued behind whatever is already waiting. That includes rounds of questions and repeated settings, and on a slow or lossy unit the stop can be held back. A command that sets every output to 0 % should reach the unit first, ahead of everything else waiting.

Today setCommand puts a power command into the queue when CommStatus_ is 1, after everything already waiting. A power command can also be held back when PowersHeld() is true, and AskAgain treats every power command as one to hold. A command that only sets outputs to 0 % cannot raise anything, so holding it back or queueing it behind reads only delays the stop. I will use PowersOff to recognise such a command and exempt it from the hold. I will also add ZeroPowersFirst to reorder the queue: zero powers first, then other setting commands, then read-only ones, each group keeping its own order.

If the exchange on the wire is only a read, I give it up. That means disabling AskTimer_, ending the exchange as Lost, resetting CommStatus_ and sending the next queued command, which is the zero power. The poll asks the question again, and a late reply then answers nothing in flight. A setting on the wire is not given up, because abandoning it could leave the unit's state unclear. A test should check that the queue order puts zeros first, and that an open read is dropped while an open setting is kept.